When the tool rewrites a file in place, it writes a new file beside the old one and then swaps it in. On Windows the new file starts with whatever access the directory hands out. Only the final ReplaceFileA gives it the old file's security. Until then, accounts that the old file shuts out can open the new one by its name and read the contents being written. The new file should allow no more access than the original from the moment it exists.

On Windows, CopyTraits does nothing and returns 0. It relies on ReplaceFileA to carry the replaced file's security and attributes over at the end. That is correct for the finished file, but the replacement is created first with inherited access and holds real data for the whole run. The POSIX side has the same gap between open and fchmod. So I am replacing the two-step "open, then copy traits" with a single CreateLike(path, model, file) on every platform, and the callers have to move to it.

On Win32 I read only the DACL of the model with GetSecurityInfo. Its error comes back as the return value, not through GetLastError. I mark the descriptor SE_DACL_PROTECTED so the directory's inheritable entries are not merged in, and pass it to CreateFileA through SECURITY_ATTRIBUTES. The file is then born with the model's list. Setting the list after creation would leave a window open, so that approach doesn't work. Owner and the rest of the descriptor still come from ReplaceFileA, which gives the whole security and the attributes at the swap.

Creation keeps CREATE_NEW, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name or link is never reused. The descriptor must be freed with LocalFree on every path, including when SetSecurityDescriptorControl or CreateFileA fails. The handle is stored only on success.

Tests should pin two things. In the memory world, the created file gets the model's readers from the start. The fault platform should be able to fail "CreateLike", and should count an open file only when it succeeds.